Several randomized draw tests each carry their own copy of the same helpers: a struct for a drawn results entry, a ticket struct, a zero-padded digits formatter, a loader that turns generated entries into a list, and the rule for which prizes a ticket wins. The copies already differ in small ways, such as the title line and which fields or methods they have. When the winning rule or the list format changes, every copy has to be updated by hand, and they can drift apart. The tests should share one definition of these pieces so they all judge wins the same way.

The ticket-pile test currently defines, in its anonymous namespace, digitsOf, a DrawnEntry with written() and folded(), a Ticket with typed() and written(), prizesWon, a loadDraw that builds a list titled "第1021回 年末ジャンボ宝くじ" and calls qFatal if it fails to load, and the ListOrder enum. Another randomized test has near-identical copies. Its DrawnEntry has the same fields and methods. Its Ticket has only group and number. Its loadDraw hard-codes "第1回 当せん番号", and it has its own isOwnGroupKumichigai helper that repeats the 組違 exclusion found inside prizesWon. The key handler test separately keeps its own loadEntries and typeKeys. The rule "a 組違 does not count when a longer agreeing entry ends in its digits" therefore lives in at least two places, and nothing holds the copies together.

I plan to move these into a shared support header for drawn entries. It will hold DrawnEntry, a single ticket type that I'll call DrawnTicket so it does not clash with the checker's own ticket, digitsOf, the prize rule, loadDraw, ListOrder, and a small writtenList helper for fault messages. The ticket type needs typed() and written(), because the pile test relies on both. The other test can simply ignore them. loadDraw will take the title as a parameter, since the two tests really do use different titles. Hard-coding either one would silently change the other test's input.

I considered keeping the structs local and sharing only the loader, but that leaves the prize rule duplicated, and that duplication is the real risk. I also considered putting everything in list_fixture. That file is about loading lists and hostile folders, so randomized-draw vocabulary fits better in its own header. Key-typing helpers are a different concern and belong in a separate check_keys support file. The key handler test's typeKeys then takes the state and the two view arguments explicitly instead of a LoadedList, and loadEntries moves into list_fixture next to loadList.

In this file the work is mostly renaming. Ticket becomes DrawnTicket throughout: firsts_, pileFor, ticketFor and typePile. The local helpers go away. The loadDraw call passes the year-end title explicitly so the loaded list is the same as before. The fault message's hand-built join of written entries becomes writtenList(entries). That helper has to keep the same comma-joined form, or failure output changes.

There are a few edge cases to keep. digitsOf must keep zero-padding to the requested width, because printedGroup and the six-digit numbers depend on it. The shared prize rule must still compare against typed(), meaning group followed by number, and against folded(), meaning group followed by digits. For one-digit group entries this keeps the match to the group's last digit. The other test previously built its ticket digits as group plus number itself. That gives the same string as typed(), so the behaviour there should not change either. I'm inferring this; the compare function still needs a look once it calls the shared rule.

Verification is mostly that nothing moves. Both randomized tests should pass under every ListOrder with the same fault reporting, and the key handler tests should give identical traces. If I want a direct pin, I would add a small deterministic case for the shared prize rule. A ticket holding 一等 in the drawn group should not also be told 組違, while the same number in another group should be.